When a cross-device move or copy finishes and the sync of the destination file system fails, the items are reported as Failed and the move sources are kept. The copies, however, stay at the destination, and they may not have reached the disk. The user sees "failed" yet finds files in the destination that may be incomplete or may vanish. Unsynced copies made in this run should be removed again so that a failed item leaves nothing behind. The engine tests should cover this failure for both move and copy across devices.

Right now DoFileOper syncs each destination file system once all of the cross-device copies are written. If platform::syncFileSystem returns an error, both the pending moves and the pending copies are marked Failed with a "cannot write the cop… to the disk" reason. The moves keep their sources because finishMove is never called. Nothing removes the copy files, though, and outcome.finalPath still points at them. A "failed" result therefore hides files that exist at the destination but may not be on the disk. That is the gap.

I'll share one cleanup path between moves and copies. It stamps the copy, removes it through a new platform::dropCopy that goes through deleteImpl (only a regular file whose stamp matches gets deleted), marks the item Failed with one common reason, and clears finalPath. I could call unlink directly, but going through the stamp check means I never delete something that changed or was replaced after we wrote it. If stampOf fails, the file is already gone and I only report the failure. The reason text becomes "cannot write the copy to the disk: " for moves too, so anything that matches on the plural wording probably needs a look.

To test this I need a way to make the sync fail. syncFileSystem gets a hook check for SysOp::Fsync right after the open, before syncfs. In runEngineCase I install a CountingHook around the operation, set to fail the first Fsync with EIO, and restore the previous hook afterwards. The new move_xdev_sync_fails and copy_xdev_sync_fails cases expect both items Failed. The existing checks should also confirm that the destination holds no copy and that the move sources are still present.